When generation streams text through a callback, every new token triggers a full decode of all ids generated so far, and the streaming helper then diffs that against the previous decode. This makes each token cost time proportional to the output length, so long generations slow down quadratically. I want streaming to cost roughly the new token's bytes per step. The deltas passed to the callback must stay exactly as they are now: the same replacement-character behaviour for split or invalid UTF-8, the same leading-space handling, and the same result whenever a held-back byte resolves differently than it was shown.

Right now `generate_in` keeps a `StreamDelta`. For each sampled id it calls `tok.decode(res.token_ids)` on the whole id list and passes the result to `stream.next`, which keeps the previous and current decodes and returns `stream_delta(prev_, cur_)`. The comment there admits the cost: a full decode per token, O(length). At the end, when streaming, `res.text` comes from `stream.text()`. The delta rule is defined on full decodes because a byte piece can turn an earlier replacement character into a real character. That is why nobody simply appended each piece's text.

I plan to add a `StreamDecoder` that holds a reference to the `sp::Tokenizer` and tracks three things: `committed_`, the text of every finished character; `pending_`, the raw bytes of an unfinished trailing sequence; and `at_start_`, for the leading-space rule. `push` feeds the new piece's bytes. Byte pieces supply `piece_bytes()[id]`. Normal pieces supply `piece_text(id)`. Control and unknown pieces, and ids at or beyond `piece_count()`, supply nothing. A strict UTF-8 classifier then commits each complete scalar. Each maximal ill-formed subpart becomes U+FFFD, and overlongs, surrogates and values past U+10FFFF count as ill-formed. An incomplete but well-formed tail is held in `pending_`, which is at most 3 bytes. While bytes are pending, the visible text ends in one U+FFFD, matching how a full decode shows them. A space or the U+2581 word marker commits as a plain space, except that the very first committed character is dropped when it is a space and `add_dummy_prefix()` is set. I still need to check that `decode` treats unknown pieces the same way; if it prints something for them, this decoder diverges.

The delta works out cheaply because `committed_` only grows. The old decode is `committed_[..prev_len]` plus U+FFFD if a tail was pending. With no previous tail, the delta is just the new committed text plus any new U+FFFD. With a previous tail, the old text is a prefix of the new one exactly when the new part starts with U+FFFD. That happens when the pending bytes became invalid or stayed pending, and then I strip that character. Otherwise the tail resolved into a real character, and the rule asks for the whole text, so the delta becomes `text()`. Only that case costs O(length), and it is rare.

Edge cases I am checking: a pending E0 followed by an ASCII byte classifies as Invalid with length 1, which commits U+FFFD and then the ASCII character. The delta then starts with U+FFFD, so only the ASCII character is emitted. A pending tail at the start leaves `at_start_` true, and whatever commits next is either U+FFFD or a multibyte character, which can be the U+2581 word marker (pending E2 96 followed by 81) that commits as a space. Feeding an empty piece returns early and leaves `pending_` untouched.

In the engine, I replace `StreamDelta stream` with `StreamDecoder stream(tok)` and use `stream.push(t)` in the callback. For `res.text` I will always call `tok.decode(res.token_ids)` once at the end. That single decode is cheap, and it keeps the result authoritative instead of depending on the incremental decoder being exact. `StreamDelta` can stay for now. The header now needs to include the sp_tokenizer header.

Tests should push random id sequences and, at every step, check that `text()` equals `decode` of the prefix and that the delta equals `stream_delta` of consecutive full decodes. The sequences should include byte pieces that split multibyte characters across pushes, truncated and invalid sequences, surrogate and overlong encodings, control ids, out-of-range ids, and a leading word marker with and without the dummy prefix.